Taking hold of a type-310 climbable creature only records a placeholder note; the creature is never actually carried. Climbing onto one should really attach it, putting the creature into its carried state so that climbing behaves like real gameplay and is not a recorded stub.

Today ClimbableAttach and ClimbableRelease are declared in this header next to the other placeholders. Their definitions do nothing but call StandInNote with the player's slot. ClassReaction is handled the same way in another placeholder file. PlayerTryClimb calls ClimbableAttach(mount, &mount->ai, p). So the mount's AI never changes, and the world-tick test can only count the "ClimbableAttach" note. A real version probably belongs with the actor code, which is why the player file is about to include actors/actors.h. I am dropping the placeholder declarations and definitions here rather than keeping two versions that could drift apart.

The real attach needs the climbing body, not the PlayerRecord, so the call in PlayerTryClimb will pass body. I still need to check where release is declared, and whether anything else calls ClimbableRelease or ClassReaction. The test should check that after the climb, p->mount->ai.State is 44, meaning the creature is carried. It should no longer check a note count.